When a reader opens a book, building its sync client opens the store right away. It does this while holding the framework's one lock. A worker that is still opening the store can then stall the reader's requests for its other makers. The sync client should get the store only when it first needs it, and the reader's other requests should not wait on the store opening.

Today Framework::store() opens the store lazily, but it does so under m_mutex. That is the same mutex that guards m_translation and m_downloader. The open result, the error and the opened flag all sit behind that lock. So while the database is opening, anything else that takes m_mutex has to wait. On top of that, makeDataSyncingManager calls store() eagerly, so creating the sync client forces the open at that moment. I'll move the store state into its own shared object with its own mutex. Framework::store() and storeError() go through that object.

The sync adapter gets a constructor that takes a getter for the store. Inside, a once_flag makes the store get resolved on the adapter's first use. The adapter holds a shared_ptr to that shared object, so it can still open the store even if the Framework is gone.

Each entry point in the adapter needs a null check, returning a "cannot be opened" error where it can. A test should check that the sync client's creation doesn't open the store, and that the sync client's first use opens it exactly once.